Callers of the registry wrapper still compare its results against a raw ERROR_SUCCESS code. The registry functions are moving to the project's shared status type, which has an ok() check and a kind() for specific outcomes. Callers such as the guard settings reader and writer need to test results the new way so they build and behave the same. Writes whose failure is tolerated should say so plainly, so that no reader mistakes an unchecked result for an oversight.

Today ReadGuardSettings and WriteGuardSettings compare the results of OpenKey and QueryValue against registry::ERROR_SUCCESS. WriteGuardSettings calls SetValue once per setting in kOrder and drops the result without comment. With the registry calls returning a qv::Status, a comparison with the old code is no longer the right test. The clearest way to ask whether a call succeeded is .ok(). Other callers, such as the updater's ReadString, RecordDownload and Initialize, are being moved to the same idiom, so using it here keeps the codebase consistent.

The logic of the guard settings must not change. The reader still fails as a whole if the key cannot be opened. It also fails if any value is missing, is not REG_DWORD, or is not exactly four bytes, because text or bytes of the same size do not count as a setting. The writer still gives up quietly if the key cannot be opened. For SetValue I keep the existing per-value behaviour: one value that fails to write keeps its old setting, and the loop still writes the rest. I mark the discarded status with (void) and a comment. The Status type may be marked nodiscard, and in any case the intent should be visible. Aborting the loop on the first failure, as RecordDownload does, would change behaviour, so I do not do it.

The existing tests for these functions should still pass without edits. It is worth having one that pins down rejecting a value of the wrong type or size.